The command-line host reads the plug-in's install value from the registry and explains plug-in errors on its own. It repeats the key path, the 32-bit view and the length limit that the installation check also uses, and the error-explanation printing that the journal and convert commands use. These copies can drift: setup may report the current value differently from the installation check, and a host error may be explained differently from a convert error. I want the host to read the value and explain errors the same way as the rest of the tools, from one place.

Setup currently opens the host's key itself. It hard-codes "Software\\Orvisk\\ZRBWin\\Instalacja", the 0x0200 view and the value name "Binaria", and reads into a 512-byte buffer. It never checks the value's type, so a non-string value would print as raw bytes. Its length check is a literal 229. The install check reads the same value separately, with a buffer only kInstallValueBytes + 1 large, so it cannot even show a value that is too long. PrintEvent's error case is likewise a near copy of PrintExplained, which sits hidden in an anonymous namespace next to the journal and convert commands.

The cause is simply that nothing is shared. I will move the registry read into the install-check module as ReadBinaria, returning a HostValue of kNoKey, kNoValue, kUnusable or kFound, and expose kHostRegistryView there. The install check's Binaria then becomes a switch that maps each outcome to its existing fault message, and setup uses the same call. I considered leaving setup's read in place and only sharing the constants. That would still leave two readers that judge "usable" differently, so the classification belongs in the single function. PrintExplained comes out of the anonymous namespace, and PrintEvent's error case just calls it with its Print.

Setup keeps its own write path: RegCreateKeyExA and RegSetValueExA remain in the file. They now use kInstallKey, kInstallValue and kHostRegistryView instead of literals. The length check becomes size >= kInstallValueBytes. The comment says the plug-in reads at most 230 bytes including the zero, so that constant is probably 230 and the bound matches the old > 229, but I should confirm its value.

Setup's has_value is true for kFound and for kUnusable. That way a value too long for the plug-in is still shown as current, which is why ReadBinaria keeps its 512-byte buffer and fills the value in that case. A wrong type or failed query is also kUnusable, but there the value is cleared. So setup would print an empty current value rather than garbage. That is better than before, though a distinct message might be nicer later. Only kNoKey and kNoValue lead to the "no value" text. ReadBinaria uses strnlen bounded by the returned size, so a value stored without its terminator still yields a bounded string.

This file's includes need tidying. It no longer needs the registry plumbing through platform.h or <memory>, and goods_warnings, journal_tool and stock_report appear unused here now. It does need install_check.h for ReadBinaria and probably export/export_command.h for whatever it now dispatches. I need to check that nothing left in the file still relies on the dropped headers. The REG*/HKEY calls still need windows declarations from somewhere, likely through another header.

Tests should pin down several things. ReadBinaria should give kNoKey without the key and kNoValue without the value. It should give kUnusable with an empty text for a non-string type, kUnusable with the full text for a string of kInstallValueBytes bytes or more, and kFound for a shorter string. Setup should reject an install_dir of exactly kInstallValueBytes bytes and accept one a byte shorter. An error event in the host should print the same lines as Convert does for the same plug-in error text.